Saving the window position writes win_x and win_y one at a time, each replacing the settings file on its own, so a crash between them can leave a file that holds only half of a save. Loading a window also reads the file once per key, so its values may come from two different saves. Settings that belong together should be saved all together or not at all, and a window should take all of its values from one reading of the file.

Today the ini module offers only WriteString, which checks one key, reads the file, rewrites it and replaces it atomically. Settings code like SaveWindowPosition calls it once per key, so each key is its own file replacement. On the read side, HasKey, ReadInt and ReadText each open the file again, so LoadSettings can mix values from before and after a concurrent save. I will not add locking or a retry loop around the per-key calls, because those would still not give one file replacement per save.

My plan is to generalize WriteString into WriteStrings, which takes a span of key–value entries. It validates every entry with IsWritable before touching anything, applies text::Write to each in order, and replaces the file once. WriteString becomes the one-entry case. I also add ReadAll, which returns the file's bytes, or empty when the read fails. The settings layer can then wrap those bytes in a Snapshot and run lookups through text::Find. Tests should check three things: a single invalid entry means nothing is written; later entries see the text produced by earlier ones; an unchanged file is not rewritten.